The game's translatable text still lacks the messages for the flight (engaging propulsion, stopping, arriving, running out of fuel), for war news about enemy discoveries, attacks and conquests, and for Fleet Command's warning after long stretches without combat. Players need these shown consistently through the same text layer as the other messages.

This header declares the free functions that return the game's user-facing strings, grouped under comment headings such as the backup and the end of a career. Each string is a QString function, and some take parameters, as EndReason does with a code. Messages for flight events, war news and Fleet Command's warning have no entries yet, so whatever shows them probably builds the text itself rather than going through this layer. I add three new groups. Fixed texts become parameterless functions. The news items take QString arguments (sector, kind, name, side), so word order stays inside each function and translators can rearrange it. OutOfFuel and RanOutOfFuel stay separate because the message and the log entry are different texts. The 365-day and 548-day warnings likewise get their own functions.

The definitions in the matching source file still have to be written, and the callers need to switch to these functions. A test should check that each function returns non-empty text. It should also check that the argument-taking news functions actually put the sector, kind, name and side into the result.